Copying a large screenshot and then quickly putting something else on the clipboard, such as a link, stalls. Each replacement waits for the PNG of the previous picture to finish encoding, although no one asked for that PNG. Replacing the clipboard should be immediate. The new content should be published cleanly, with no stale image/png target left over.

Right now TClipboardData::setPicture calls m_png.wait() before it stores a new picture, and the destructor waits the same way. The background encode is a std::async lambda that captures its own copy of the image. Because it is std::async, destroying or reassigning the last shared future blocks until the work finishes. So copying a big bitmap several times, or swapping it for a link, makes every step pay for a full PNG encode that will never be read. The waits are not needed for correctness either, since the worker never touches m_picture.

I will make the worker a detached std::thread that holds the image copy and fulfils a std::promise, and keep its shared_future in m_png. Dropping that future then never blocks, and both waits can go, so the destructor can be defaulted. The test should copy a 2000×1200 bitmap three times and then CopyLink. It should check that UTF8_STRING returns the URL and that Targets no longer lists image/png.